The grid already knows whether a cell lies inside it and outside the fixed rows and columns. That check is private, so the form keeps its own copy of the same test in an anonymous namespace for its mouse-down handler. The two copies can drift apart, and the upcoming key navigation code needs the same check too. The grid should answer the question itself through its public interface, so callers stop re-deriving it from IsValid, FixedCols and FixedRows.

StringGrid has a private isDataCell(CellPos). It returns true when IsValid holds and the column and row are at or beyond m_fixedCols and m_fixedRows. checkDataCell, ClickCell, ShowEditor and CellState all use it. The form's StringGrid1MouseDown can't reach it, so it has a free isDataCell(grid, p) that rebuilds the same test from public getters. That duplication is the problem. The cleanest fix is to make the grid's own predicate public rather than widen the free helper into a shared utility. The grid owns the fixed-area rules, and the navigation helpers that are coming would otherwise need the free function too.

I'll rename it to IsDataCell to match the PascalCase public API (IsValid, FixedCols). Then I'll move the declaration from the private section into the public one with a one-line comment, and update the four internal call sites. The form drops its namespace helper and calls StringGrid1.IsDataCell(cell). The behaviour doesn't change. Out-of-grid cells still return false instead of throwing, which the mouse-down path relies on. While I'm in the header, I'll fix the rule numbering in the class comment, since SetFixedRows cites the wrong rule for editor closing. A small test should pin down that fixed cells, out-of-range cells and the first data cell give the expected answers.